When an expression evaluates cleanly but gives an infinite or NaN value, it is now reported as a failed evaluation. It should instead count as evaluated, with the value's text given as "INF", "-INF" or "NAN". That way callers, such as the auto-size error box, can show what the value actually was rather than a generic failure.

Today EvalToTextChecked forms the long double product of Res.Num and Factor and treats it as a failure when Err is nonzero or the product is not finite. In that case it sets Text to EvalFailed and Failed to true. So 1E400 or 0-ATGH(1) looks the same as a real evaluation error, and the auto-size path can only report a generic failure. The evaluator itself reported no error. It is only this check that turns an infinity into one.

I'll take the failure test down to Err alone and pass the product straight to FormatFixed. The product stays in extended precision, so the note about the 0.000001 factor still holds. I'm relying on FormatFixed writing non-finite values as "INF", "-INF" or "NAN". That needs a look, and the comment should say why these texts are harmless to readers that expect a number. Tests should pin the routine cases "1E400" giving "INF" and "0-ATGH(1)" giving "-INF", with Failed false. They should also cover the auto-size box showing "F: INF".